The horizon page converts text between Qt strings and the platform layer's byte strings in several places, each written out by hand. Some places use a small `Bytes` helper, and others spell out `QString::fromLocal8Bit` with size casts inline. This same conversion logic appears in more than one source file of the page: import/export paths, error messages, and the radius combo text. Wanted: a single shared way to do this round trip, used everywhere on the page. Path handling, error reporting and the infinity radius labels should behave the same as today, and the duplicated code should go away.

In this file, a file-local `Bytes` helper in the anonymous namespace turns a `QString` into a `std::string` via `toLocal8Bit`. The opposite direction is written inline twice: once to turn the chosen import path into a `QString` for `ReadHorizonImport`, and once for the export path that `HlnExportPath` builds before `QFileInfo::exists` and `SaveHorizonFile` use it. `Bytes` converts the `imported.error` and save `error` strings for the message boxes. The other horizon page source file carries an identical `Bytes` copy. It uses it for the infinity labels and radius text, with the inline `fromLocal8Bit` form in `RadiusText`. Duplicating the encoding choice means the two files can drift apart.

I'll use `plat::ToDisplay` and `plat::FromDisplay` from "platform/TextBytes.h" for both directions. I'll drop both `Bytes` copies and the inline casts. I prefer these helpers over moving `Bytes` into a shared header, because they give the platform layer one pair covering both directions. The page code then no longer decides on an encoding at all. I need to check that these functions keep local-8-bit semantics, or whatever the platform's byte strings really use. Otherwise non-ASCII paths or translated error text would change meaning. Message box calls keep their buttons and icons. Only the text argument expression changes, and the `StringWith` replace-file prompt still takes the raw `path`.

Tests should pin a round trip: `FromDisplay(ToDisplay(s)) == s` for ASCII and for non-ASCII paths that are representable. The infinity display strings should also survive `AddString`, then `GetWindowText`, then `RadiusDisplayToText`. The import and export flows should still find files whose names contain accented characters. A failed read or save should still show the underlying error text.